The app is Japanese-only today. Every string in the Qt front end is hard-coded Japanese, and that includes the platform layer's message-box Yes/No buttons and the open-file dialog title. Qt's own Japanese translation is also always installed, so English speakers cannot use the interface. The platform layer should show these strings in English when the user speaks English and keep Japanese otherwise. It should also stop forcing Qt's built-in dialogs into Japanese for English users.

Right now the QtPlatform constructor always calls InstallQtJapanese, so Qt's standard dialogs and buttons come out in Japanese whatever the user's language is. ShowMessage adds its own Yes and No buttons with the literal labels "はい(&Y)" and "いいえ(&N)". PickFile passes the literal "ファイルを開く" as the title of the open-file dialog. None of these strings goes through any translation step. The other dialogs in this round, such as statistics, review and deal code, are moving to qtTrId with the Japanese text as the id. I'll do the same here so that one English catalogue covers them all. The catalogue's id-based lookup is probably set up elsewhere, and I need to check that it is loaded before any message box can appear.

I'll include ui/language.h for SpeaksEnglish and install the Japanese Qt translation only when it returns false. Then I'll wrap the three literals in qtTrId. I'll keep the "&Y" and "&N" mnemonics inside the ids so the English entries can choose their own accelerators. I'm keeping the explicit custom buttons rather than switching to QMessageBox::Yes and No. That way ShowMessage's logic stays the same, with the default-No handling and the clickedButton comparison unchanged. An edge case: if SpeaksEnglish is decided after QtPlatform is built, Qt's dialogs would end up in the wrong language. A test should pin two things. In English, the button labels and the picker title are English and Qt's Japanese translator is absent. In Japanese, the existing text and behaviour are unchanged.